Looking up a name the pack does not have can be slow when that name is very long. This happens when someone pastes a page of text into the filter field or onto the command line. The tool looks the name up and then offers suggestions. For a 100 kB paste that should still take under 50 ms at scale 1. Nothing in the benchmark suite measures this case today, so a slowdown would go unnoticed. I want it timed against realistic long inputs built around a real tube name, so this target is checked from now on.

The benchmark file times filtering as the user types, showing the busiest tube, and the fit computations. Nothing in it exercises the designator look-up or the suggestion code. A long unknown name reaches both `tubeview::ResolveDesignator` and `tubeview::SuggestNames`, so I time the two together in one run. That mirrors what the tool does when a name is missing. I'll include the Suggest header for them. I'll use the loaded pack's `Busiest` tube name so the short part is a real designator and the suggestions have something to find.

One long string is not enough, because the cost depends on the shape of the paste, so I'll build three inputs. The first appends "Q7" to the tube name until it reaches 100000 characters. Letters and digits then follow the name, and every character is a place the name could be cut. The second puts a maker's word, "Brand", and 100000 dashes in front of the name. The third puts 100000 spaces and an "x" after it. The third argument chooses among them. I build the strings before `Run`, so the loop times only the look-up and the suggestions.

I'll register the benchmark with `ArgsProduct` over scale 1, scan 0 and names 0 to 2, reported in milliseconds, because the goal is stated for scale 1. I'll record a "suggestions" counter so a run that finds nothing stands out next to its time. I'll also keep `found` alive with `DoNotOptimize`. Correctness belongs in the Suggest tests. Each of these shapes, built around ECC83, E88CC and KT66, should give the short name as the first suggestion with the reason "a shorter name". Letters with no real name inside should give no suggestions and should not resolve. The benchmark only holds the 50 ms goal. Whether the current code meets it still needs a look once it runs.